Drawing a polyline from a handful of literal coordinates is clumsy today. Every caller has to allocate an integer block, fill it one value at a time, and then wrap it. Two drawing callbacks and a test file each carry their own copy of this boilerplate. I want callers to be able to build a polyline directly from coordinates written inline.

Today XZorUiPolyline::Create takes only a CZorPtr<IZorBlockIntegerV>& holder. The progress bar window callback and the graph axis callback each have a local Line helper, and the drawing surface tests have MakePolyline. All three repeat the same steps. They make a CZorBlockIntegerV sized to the initializer_list, Set each value by index, and pass the result to Create. That is three copies of one pattern, and each file has to include BlockInteger.h for it. I'll add a Create overload in the polyline factory that takes std::initializer_list<int64_t> and forwards to the existing holder overload. The holder overload's empty-holder tracing and its move semantics then stay in one place.

The header needs <initializer_list>. Polyline.cpp picks up the BlockInteger include, and the callbacks can drop theirs. The Line helpers become one-liners, and MakePolyline goes away in favour of calling the factory directly. The tests already cover a single point (no pixels drawn, one trace), a line, and a filled polygon, so going through the new overload exercises it. The open question is whether a braced list at the call sites picks the initializer_list overload rather than the holder reference. It probably does, because a braced list cannot bind to a non-const lvalue reference, but that still needs checking.